Today `dump` fails with exit code 1 as soon as it meets the drive's write-only object. A whole-drive listing should finish, leave that object out, and say on stderr how many objects it skipped as not readable. I also want two other things. `watch` should poll a writable object such as 60FF00 when it is asked for alone. A new `--deadline` in seconds should stop a long command, keep what it already printed, and exit with status 2.

At present the test table expects `dump` to exit 1 after writing 300 or more lines. So the dump walks every object and probably treats the refusal on the write-only object as a failure of the whole command. That is wrong for a whole-drive listing. An object that cannot be read is a property of the dictionary, not an error. I'd rather skip such objects and count them, and report something like "1 object left out (not readable)" on stderr with exit 0. The other choice would be to keep failing but print everything first, and that still breaks scripts that check the status. Still to check: does the skip decision come from the object's access flags or from the drive's refusal? Flags are cleaner and don't waste a round trip.

For `watch`, a writable object named on its own should be polled like any readable one. The test asks for two samples of 60FF00. The deadline needs its own exit code, 2, different from 3 for bad arguments and 1 for failures. Its message says "deadline of 1 s passed", and output stops after the samples already taken. The test uses `--count 1000000 --deadline 1`, so only the deadline can end the command, and the test checks that at least one 604100 line came out first. Argument checking for `--deadline` probably needs range messages in the style of `--count`.